The playlist page opens its song picker by finding the enclosing page stack and pushing a screen it builds itself. Every other page is asked for by route through the navigator. The picker should be opened the same way, so navigation stays in one place and the playlist page's tests can check which page it asks for.

Today PlaylistDetailScreen::addSongs looks up PageStack::of(this), returns early if there is none, and pushes a PickSongsScreen it constructs with m_settings and the set of existing entry keys. That couples the playlist page to the picker's constructor and to the stack. I'd rather the page hold a PageRoutes reference passed in its constructor and call open with a pick-songs route that carries the existing set. The result still comes back through the Completion as before, and the guard check after the await stays. That means Route needs a PickSongs target (plus Admin, ReleaseNotes and Licences for the other pages heading the same way), and every caller of the constructor has to pass routes.

In this playlist-detail test fixture I'll add a RouteLog member. I'll point its stack at the fixture's PageStack and give it a make function that builds a PickSongsScreen from the route's existing set and returns null for any other route. The fixture's open helper then passes routes into the new constructor argument. Tests should pin down that adding songs still pushes the picker and that the chosen ids flow back. A navigation test should also check that each route, pick-songs included, is pushed under its route name.